The relay tests use a tone source that plays a 1000 Hz sine at 0.5 on its left port and a 1500 Hz sine at 0.25 on its right port, under the client name "player". Today that source is a JACK client opened inside the test process itself. This is not how a real program feeds the relay. The tone source should run as a separate process with the same ports and tones, the way an actual application would. Tests should still start it and stop it reliably, and it should go away when the server goes.

Right now TonePlayer::Start opens a JACK client called "player" in the test process and registers out_l and out_r. It installs a static Process callback that computes sines from a frame counter and the server's sample rate, then activates the client. Close just closes the client. The tone therefore shares a process, and a libjack instance, with whatever the test does on its own side. That is not what a real source looks like to the relay, and the test can't show how the relay behaves with a client that lives in another process.

I'll move the tone generation into a small test program, tone_player. The build will pass its path to this code as SKYLANE_TONE_PLAYER_PATH. TonePlayer becomes a thin process handle. Start makes a pipe, forks, dup2s the write end onto the child's stdout, and execl's the program. If exec fails, the child calls _exit(127). The parent closes the write end and reads until it has the five bytes "ready", or until kStartDeadlineMs passes. It polls in 100 ms slices so a silent child can't hang it, and it stops on EOF or a read error. Success means pid_ > 0 and the buffer equals "ready". This mirrors how PrivateJackServer already waits for jackd within a deadline.

Using a ready line on stdout matters. Without it, Start would return before the ports exist and connections made by the test would race the child. I'd rather not poll the server for the ports from the test side, because that needs a JACK client in the test again. Keeping the handshake in the child means the child prints "ready" only after its ports are registered and it is active.

There are edge cases. If fork fails, pid_ is negative and Start returns false without waiting. If the child dies early, read returns 0 and the loop ends. If Start fails with a child still running, Close still applies because pid_ is set. Close sends SIGTERM, waits on the pid, and resets pid_ to -1, so calling it twice is harmless. The destructor calls it too. port() keeps returning "player:out_l" and "player:out_r", so tone_player has to use exactly that client name and those port names.

In the header, the jack typedefs, the Process declaration and the client, port, rate and frame members go away, leaving only pid_. The cmath include and kPi leave this file and poll.h comes in. The new tone_player program still has to be written, with the same frequencies and levels. It should exit when the server shuts it down, and the build target that defines the path macro is needed as well. A test should pin down that after Start both ports carry the expected tones. It should also check that Close and server shutdown both leave no child behind.